When a user drags a column edge in the contract document data grid, the column's width is written to that category's width file on every intermediate resize step. A single drag therefore causes a burst of file writes. Widths should be saved once the user stops resizing. Nothing may be lost if the user switches category, reloads the category tree or closes the window right after a drag. Switching category must not write one category's widths under another category's file.

Right now the header's sectionResized signal goes to a lambda that calls ColumnResizeHandler directly whenever widths are not being applied programmatically (m_applyingWidths is false) and the grid is fully built (m_columnsComplete). QHeaderView emits sectionResized continuously while the mouse drags an edge, so each pixel of motion probably rewrites the width file. I'll debounce this with a single-shot QTimer owned by the form, with an interval of 250 ms. The lambda keeps its guard conditions but restarts the timer instead of saving, so the save happens only once the drag has rested. I'm choosing a timer over reacting to mouse release, because the header doesn't expose a clean "resize finished" signal and widths can also change without a mouse.

Deferring the save opens a window where a pending width can be dropped or attached to the wrong category. So I'll add a flush step: if the timer is active, stop it and run ColumnResizeHandler synchronously. It has to run at the start of TreeProductClick, before the current item and m_actSelectClassData change, because the pending widths belong to the category shown so far. It also runs at the start of ReadyTreeDesign, before the tree is rebuilt, and in the destructor so a close right after a drag still saves. The destructor was defaulted before and now needs a body. The header gets the QTimer forward declaration, the member and the flush method. Other paths that clear or rebuild the grid probably deserve a look for the same problem.

The existing test resizes column 3 and immediately checks that the width file exists. With debouncing it must wait past the interval first. It should also do two consecutive resizes (180, then 222) so it pins down that the last value, not an intermediate one, is what gets read back when the list is opened again.